When a lookup for rows by identity asks for a single identity whose first column is plain stored text, every row in the table still has its full identity string built and compared. On large tables this is wasted work, since usually only a few rows hold that first column's text. The lookup should give the same rows as before, but touch only the rows that can match.

Today `RowsWithIdentities` walks `RowsInMemoryOrder()` and calls `AppendRowIdentity` for every row, even when `single` and `stored` are both true. In that case the first id is a stored column, so any match must hold `only` in that column. I want the superarray to find those rows directly. It will scan `Rows` once, slot by slot in memory order, and compare `Cell(column)` with the text. Only the resulting rows get their identity built. I am not reusing `RowsInMemoryOrder` and reading `GetCell` per row, because the win comes from comparing stored cells in place without going through row resolution. Slots from `Rows.size()` up to `RowCount` hold no data yet, so they count as blank and match only an empty text. Slot 0 is skipped.

Slots then have to become row numbers. With an empty `Order`, slot and row are the same. Otherwise I walk rows 1..`RowCount`, binary-search `SlotOf(row)` in the sorted slot list, and stop once every slot is accounted for. This yields rows in ascending order, not memory order. I still need to check that callers of `RowsWithIdentities` do not rely on the order they got before.

The randomized model test should compare the new call against a plain scan for both held and absent texts, including empty text. It should also probe a column outside 0..25, which the model treats as blank. Whether `Cell` reads such a column as empty needs a look.